The DisplayPanel test that checks that LFO clocks follow the voice or run free is flaky on loaded machines. It times its own window, starting after the first timer tick and ending after the second. It then expects the free-running LFO positions to match that single elapsed time within one percent. When the thread is stalled inside a tick, the panel's own clock readings drift from the test's readings and the check fails for no real reason. The test should still confirm the rates but never fail because of scheduling.

Today the test calls `setMode (7)` and ticks once, which advances nothing. It then records `start`, sleeps 60 ms, ticks again and computes `elapsed` from `start` to just after the second tick. It asserts that LFO 1 sits near 2.0 × elapsed and LFO 2 near 0.5 × elapsed, with a tolerance of 1% of the rate. The panel probably reads the hi-res millisecond counter somewhere inside each `timerCallback`, and the test cannot know where. The first reading can come anywhere in the first call. If the thread is held up inside that call, the test's `start` comes well after the panel's reading, and the real interval exceeds `elapsed` by more than 10 ms.

A fixed tolerance would only move the failure point. The fix is to bracket the panel's readings instead. I read the counter just before and just after each tick. The panel's interval then lies between the gap from the end of the first call to the start of the second (`shortest`) and the whole span from the start of the first call to the end of the second (`longest`). Those bounds hold however long any stall lasts, so I check each LFO position with `EXPECT_GE` against rate × shortest and `EXPECT_LE` against rate × longest. Each bound gets a 1e-9 slack for floating-point rounding.

The two LFOs share the same logic, so I loop over pairs of index and cycles per second, which needs `<utility>` for `std::pair`. I add `SCOPED_TRACE` so a failure names the LFO. The shared-phase LFO 3 checks stay exact, because they don't depend on time. The first-tick-advances-nothing assertion also stays.